When I search with the find bar, Find Next jumps to the matching row, but nothing shows where the matches are. The table cells do not mark the matched text, and neither does the cell editor, so in a long Translate To text I have to hunt for the hit myself. While the bar is open, every match in the visible cells should be highlighted. The highlighting should respect match case, whole words, regular expressions and the columns chosen for the search. The row under the cursor should stand out more strongly, the editor should keep up with typing, and closing the bar should clear all marks.

Today the find bar only moves the cursor and shows a count. FindFirst presses Ctrl+F, types the text and presses Return, and the existing tests check the cursor row and the count label, such as "1 matches" or "Pattern too costly". Nothing gives the grid or the cell editor the find's pattern, so nothing can paint a match. I need one place that holds the current search (text, options, columns, whether the bar is open) and answers for any cell. For a given cell it should return the list of spans that match and whether that cell sits on the cursor row. I plan to hang this on the window as MatchMarks, with CellMatches(col, row) returning Spans and Current.

The spans must come from the same matching the find uses, not from a second, simpler matcher. Only then do case folding, whole words and regular expressions agree with Find Next. The case folding row shows why: "strasse" has to mark all six characters of "Straße", so the span is measured in the cell's own text, not in a folded copy. A naive indexOf would get both the hit and the length wrong. Whole words has to reject "it" inside a word. With match case, "O" must skip the lowercase o.

Several edge cases should give no marks rather than errors. A regular expression that can match empty ("x*") produces zero-length hits, and marking those would either loop or draw nothing useful, so they are dropped. An invalid expression such as "(o" marks nothing. The header row, row 0, is never searched. The columns follow the bar's column buttons: with ToColumnButton unchecked, the To cell shows no spans while From keeps its own.

The cell editor is the harder part. It shows the Translate To text of the current row, and the marks belong there as extra selections, so other highlighting is not lost. Two things differ from the table. First, the editor's text is live, so the marks must be recomputed as the user types. Typing another "o" at the end should add a third mark. Second, the stored text can contain CR LF while the editor holds a single line break. Spans have to be computed on what the editor shows, otherwise every mark after a break shifts by one. With "a\r\nQu" the mark must land at 2, not 3.

Closing the bar, with Escape or otherwise, has to clear both the cell marks and the editor's selections. Changing the find text, the options or the column buttons must refresh the marks immediately. The grid's painting and the editor both need to be told when the marks change, and I still have to check how the grid repaints and whether the cursor-row emphasis needs its own colour in the delegate.

The tests should pin the spans exactly as "start+length" strings. A data-driven test over group Main, rows 1 to 5, covers each option, each column, empty and invalid patterns, and the header row. A second test walks the cursor row: Current on the found row only, editor marks, typing, CR LF, dropping the To column, and finally Escape clearing everything. That covers the behaviour a user sees without depending on paint output.